The shared help text for the command-line entry programs lists exit codes 0 and 2 but leaves out 1. A user who stops or cancels a run gets exit code 1 with nothing in --help to explain it. The help text and the header comment should both say what 1 means, so scripts can handle it.

This header sets up the entry programs, nexal-sinex and nexal-combine. It handles --help and --version, and its kUsageEnd string finishes every program's usage text. Right now the header comment reads "0 done, 1 stopped, 2 bad input or usage error". kUsageEnd gives only "0 done, 2 bad input or usage error (message on standard error)". So the help every user sees says nothing about exit code 1. The nexal-combine comment goes further and calls 1 "stopped (not from the command line)", as if it never comes back to a shell caller. That no longer holds once a run can be cancelled, so 1 has to be documented as "stopped or cancelled". The header comment and kUsageEnd need to use the same wording.

The string must not get longer than the other help lines, so I split it over two lines and move "(message on standard error)" onto the second. I update the nexal-combine top comment at the same time so all three places agree. I am not adding a per-program note, because kUsageEnd is shared by every entry program and one edit covers them all. A test should check the --help output for the new exit-code text. I should also make sure the code that actually exits returns 1 when a run is cancelled. That path probably lives elsewhere and still needs a look.